The simulated Panda's robot state has no last commanded end-effector velocity or acceleration. It also has no commanded elbow and no desired joint accelerations. Because of this, clients cannot filter or rate-limit Cartesian pose, elbow and joint commands against what the robot last followed. They need these values published, as libfranka does.

RobotState today carries the desired and commanded end-effector poses (O_T_EE_d, O_T_EE_c), q_d and dq_d, but nothing about commanded Cartesian velocity or acceleration, the commanded elbow, or desired joint accelerations. The client side is gaining a low-pass filter and rate limiter for each command kind. The Cartesian pose path filters the elbow against state.elbow_c and calls limitElbow with the state. The rate limiter probably also needs O_dP_EE_c, O_ddP_EE_c and ddq_d to bound jerk, so the state has to grow these fields. I add them as std::array fields with value-initialised defaults, in the units libfranka uses: linear first, then angular; the elbow holds joint 3 position and the joint 4 sign.

The simulator must fill them every cycle. It should probably publish the continuation of the last command at its velocity and acceleration, since that is what the next command is checked against. A test should pin down that a client shaping its commands against these fields stays within the limits, and that an idle cycle advances them consistently.